The host application can load the patch module, but the module only exposes DBSync and LibExit, so it cannot be used to produce Bradesco cheque-custody files. The host needs two exported entries, ex_remessa_custodia_cheque_bradesco and ex_retorno_custodia_cheque_bradesco. The first writes the remittance file for the batch shown in its remittance window. The second reads a bank return file and records one return item per cheque. On any failure, each entry must show its message and leave no partial file or stray rows. Committing stays the host's job, and calls after LibExit must be refused.

The public header currently declares two extern "C" entries, DBSync and LibExit. It also declares their QLibrary::resolve types and kLibraryName for libnexorpatch.so. Nothing lets the host run the cheque-custody work. The module's routines for this are RemessaCustodiaChequeBradesco and RetornoCustodiaChequeBradesco, and they need access to the host's window. So I have to define what the module may read from that window and publish entries the host can resolve by an unmangled name.

I am describing each window as a small abstract class holding only the members the routines use. CustodyRemittanceWindow gives Q_MainTable, positioned on the batch and holding DATA_ENVIO, plus Q_RemessaChequesCustodia and outputPath. CustodyReturnWindow gives MainTable and Q_RetornoCustodia, the latter in cached-updates mode with UpdRetornoCustodia inserting into NEXOR_FIN.CUSTODIA_CHEQUE_RETORNO_ITEM. Each destructor is protected and non-virtual, so the module cannot delete a window it does not own. nexor::db::Query is only forward-declared, which keeps the header light. The entries take the address of the host's variable that holds the window, not the window itself, because that is how the host hands it over. I am adding RemittanceEntry and ReturnEntry next to DBSyncEntry and LibExitEntry so the host resolves these entries the same way it resolves the others. The comments set the contract: the module moves only the current row of the cheque query, and it does not commit.

Several edge cases need handling. The variable pointer could be null, or the variable could hold a null window. A shared hostWindow helper in the exports file throws nexor::Error("O host não informou a janela") in either case. Before that, the helper calls PatchModule::checkUsable, so a failed start-up or a call after LibExit is refused. That means checkUsable has to move from private to public in PatchModule. Refusals show their message and leave as nexor::SilentAbort. The remittance entry must not leave a file behind on any failure. The return entry must discard the rows it appended.

Tests should cover the following. Both names resolve from kLibraryName with the new types. A null variable and a null window are both refused. A call after LibExit is rejected. A failed remittance leaves no file at outputPath. A failed return leaves Q_RetornoCustodia without the appended rows. A successful return applies its updates without committing.